Settling or finishing a pending disc rename, deletion or import can touch files and list entries that belong to a different disc. On a case-insensitive match, red.ini's line can be renamed even when another filed disc is spelt like the old name. A hand-made or damaged pending record can also remove or replace another filed disc's only index or remarks. Pending work should only ever affect the disc it names and leave every other filed disc intact.

Today settleChangeDisc gets only `switched`. It renames the mirror list through renameMirrorListLines, which takes the line spelt exactly like the old name. Failing that, it takes lines equal to it ignoring case, provided they spell it one way only. It never asks whether another filed disc is spelt like the old name, so with twins such as "Abc" and "ABC" it can rename the twin's line. I will pass the catalogue text to settleChangeDisc. From it I compute catalogueHasTwinOf(text, old, new) and give renameMirrorListLines a flag that allows the alike match only when there is no twin. The new name has to be excluded from the twin check. After a case-only rename the catalogue files the new name, which is spelt like the old one, and that is the same disc, not a twin. Callers of settleChangeDisc must now supply the catalogue text.

In the finishers, an alike-spelt file is guarded today by canBeOwnFile and ownerOfDiscFile, but the rule is uneven across the files a record names. I want one rule for every file a record would remove or replace: the new files, their ".new" companions, old files spelt exactly or alike, a deletion's files, and an import's index. Each must be no other filed disc's own file as the catalogue now stands. For a rename, the old and new names count as one disc. I will put that check in DiscOwnFiles::noOtherOwner and replace canBeOwnFile and ownerOfDiscFile with it.

Tests should pin down four things: a case-only rename still updates red.ini; with a twin filed, the twin's line stays untouched; a record naming another filed disc's index is not understood and removes nothing; an unreadable catalogue is probably best treated as "a twin may exist".